Open decides line by line whether a file is already in the program's own price layout. That check accepts files that the whole-file recognition would read differently: a column after Close, notes among the days, dates written two ways, dates in the locale's day/month order, a header naming Open and Close the other way round, even NUL bytes. Such files get opened and rewritten as if they were our own. Open's quick confirmation should accept only what the recognition would also accept. Everything else should be offered for import or refused, and the file should stay byte for byte as it was.

Today `LayoutCheck::day` accepts any line whose date is followed by four numbers in which High and Low bound the others, with each date later than the one before. It does not care whether the date is written as 01-Jan-2000 in one line and 2000-01-03 in the next. It also lets a volume column through, and it ignores what stands between and around the days. The old test shows this directly: it confirms `2000-01-03,1,1,1,1,1200` after `01-Jan-2000` lines. The old Open test goes further and expects a file containing NUL bytes to open.

The cause is that the fast check and the recognition judge a file by different rules. When the fast check confirms, the recognition is probably never asked. A file the recognition would flag as needing import, for example because of the date order or the price order, is then silently taken as our own. I want the fast check to stay cheap enough for every line of the largest file. So I will not run the recognition on every file. Instead I will tighten `LayoutCheck` until its yes implies the recognition's yes. Its no simply hands the file to the recognition, which may then offer the import.

Tightening it means tracking more state, and the check must now see every line. The days must be written alike and form one run. No column may follow Close. Above the days there may be at most one header, and it must name Open, High, Low and Close in that order, plus notes. Below the days there may be only notes. A header among the days, or a note between the header and the days, rejects the file. So `LayoutCheck` needs `header` and `shortLine` calls alongside `day`, and `confirmed` becomes a real computation. Without a header, Open and Close have to be told apart the way the recognition does it: by each day's Open following the previous day's Close. That means a series where Close is always the High, or where Open follows Open, is not confirmed.

Much of the test file rests on the old looseness, and that has to change. `kRecord` repeated five times is one date five times, so I will build five distinct January days, plus their reverse for Reverse. Every expectation that reversed a list of identical lines must now expect the reversed list. The big files need distinct ascending days, which `dayRecord` provides with 28-day months. The appender in `OpenLosesNoDayAddedMeanwhile` wrote the same date with a Close above High, so it must append later real days. The "note" it interleaved would now be a note among the days, so it becomes a blank line. The test of links and the test of carried-over lines change for the same reasons. Refused files may now draw Open's offer of the import, so each attempt answers No first.

Among the edge cases, a 2 MiB trailing field must still count as too long a line. A UTF-16 file must be handled too. A Latin-1 tab-separated file with French headers must be left alone, and so must seeded random bytes, budgets whose figures happen to look like prices but carry notes, an address book, and NUL bytes. All of them go into one loop that checks both Open and Reverse leave the file unchanged.

The layout test should drive `LayoutCheck` the way Open does, routing through `isShortLine`, then `day`, then `header`. It should pin down each accepted shape: plain days, days with a header and notes around them, and tab-separated ISO days. It should also pin down each rejection: newest first, a repeated day, bounds broken, locale order, an intraday bar, unix time, mixed date writing, an extra column, a note among the days, a note after the header, a header among the days, a swapped header, Close always High, and Open following Open.